Several tests write the data folder's tripstation.ini by hand, each opening a QFile and writing the text inline. The copies are repeated, and none checks that the bytes were actually written. I want one shared way to write the settings file that fails the test whenever writing falls short.

In this test, the TempDataDir is followed by a scoped block. The block opens a QFile on dir.filePath("tripstation.ini") and checks the open with QVERIFY. It then writes the "[Terminal]\nCommandPort=%1\n" text with sim.port and ignores what write returns. The server and FTP tests repeat the same pattern with their [Net] sections. Each copy ignores what write returns, so a short write would go unnoticed and only show up later as a confusing port mismatch.

I'm giving TempDataDir a writeSettings(text) that returns bool. It already owns databasePath(), so knowing where the ini lives belongs there too. The method converts the text to UTF-8 and succeeds only if the open works and write returns the full byte count. Each caller wraps it in QVERIFY. Returning bool rather than calling QVERIFY inside keeps the helper usable outside a test slot. The QFile closes when the helper returns, before OpenFreshStation runs, which the old scoped block also ensured. The test should still pin that the clock goes to the ini CommandPort and not the Config entry's own port.